The multi-process KV tests spend too long just generating their test payloads: the deterministic byte-pattern helper builds large values one byte at a time. On top of that, the large-append survival test always runs at least four trials even when its time budget is used up. I want these tests to finish noticeably faster while still checking payload integrity and running at least a couple of trials.

Today `pattern` seeds a 64-bit state from the key hash and length, then loops over every byte. Every eighth byte it advances the state with a splitmix-style step and xors the mixed value back into `state`, and each byte is cut out of `state` with a shift. That is a modulo, a branch and a single-byte store per byte, which adds up for multi-megabyte values. I will loop in 8-byte steps instead. Each step advances `state` by the golden-ratio constant, finalizes into `z`, and copies up to 8 bytes of `z` with `std::memcpy`. `std::min` trims the final chunk when `len` is not a multiple of 8, and a `len` of 0 writes nothing. This is the standard splitmix64 output, so `state` becomes a plain counter and no longer takes the xor feedback. The bytes produced change, which is fine as long as every caller regenerates the expected value through `pattern` rather than storing fixed bytes. That is probably the case, but I still need to check. I also need to confirm that `<cstring>` and `<algorithm>` are included.

Determinism per (key, len) has to hold, since writers and verifiers in different processes must agree. A test should therefore pin down that `pattern` returns the same bytes on repeated calls and the right length, including lengths that are not multiples of 8. Separately, `LargeAppendsInProgressSurviveAnotherProcessOpeningAndAppen…` loops while `trials < 4` or time remains. I am lowering that floor to 2, so the time budget `kTrialTime` governs and each run still gets at least two trials.